The window's "save settings file as" replaces whatever stands at the chosen path, including a link or a read-only file, which tesmar-cli's --save refuses. The two should follow one rule, so that a save in the window never puts a file in place of something --save would leave alone. In addition, standard output now needs a writer that a dedicated writer thread can use on Windows as well as POSIX. A failed write should come back with a readable reason instead of being lost.

On Windows, KindOf decides what stands at a save target itself from GetFileAttributesW. A missing path is None, and the write reports the rest. Then come a reparse point (Link), a directory (Folder), a device (Other), the read-only mark (ReadOnly), and otherwise Regular. The POSIX build has its own lstat/access version, and the window's save does not check the target at all. I am moving the rule into cfg as SaveTargetOf with a SaveTarget enum and porting the same checks unchanged, so the CLI and the dialog share it. KindOf then maps SaveTarget onto FileKind with a switch. A switch with no default keeps compiler warnings useful if a case is ever added, and the trailing return of Other covers an out-of-range value. The dialog needs its own refusal messages for Link, ReadOnly and Other. A folder is left to fail in the save itself.

The header declares StdoutWriter for a QueuedWriter thread, and it needs a Windows body. On POSIX, once Finishing() is called, a reader that takes nothing for OutputFile::kStallSeconds ends the write. The header limits that to POSIX, so on Windows I keep Write as fwrite followed by fflush on stdout. Finishing only records the flag, and construction and destruction are defaulted. I clear errno before writing so a stale value is not reported. If the call fails without setting errno, the reason falls back to EIO.

Tests should pin SaveTargetOf's result for a missing path, a plain file, a read-only file, a link or junction, and a folder. They should also check that the dialog refuses the same targets --save refuses, and that StdoutWriter::Write returns false with a reason when stdout is closed or broken.